The Wavestation tests, like several other device test files, have grown long case tables where many rows repeat what a neighbouring row already shows. Some tests also pin the exact text written to the debug file, which is an internal diagnostic rather than anything a user relies on. That makes the suite slow to read and brittle when log wording changes. I want the Wavestation tests trimmed to one clear case per behaviour: header recognition and length handling, short dumps, and mapping files read until a bad line. Assertions should stay on user-visible results, not on debug-file contents.

The format table in FormatsByHeaderFunctionAndLength mixes rows that each earn their place with rows that only restate a rule. The channel-5 row already shows that the low nibble of the third byte is the channel and that a full 0x4C dump gives format 6, size 14910. The 0x40 row with length 861 adds format 7 with a bank and number taken from the header. That is useful, but it is one more success path than the table needs to show how recognition works. I'm dropping it and relying on other tests, probably the performance extraction ones, to cover that function. I still need to check that they do.

Among the refusals, the row with 0x40 in the third byte shows that a non-3n channel byte is refused. The Triton row already shows that a header that is not a Wavestation's is turned away, and the length edge rows around 10, 9 and 6 carry the real boundary logic. So the 3n row is the one I can lose without losing a distinct length or function rule. The rows I keep are the channel-5 row, the one-data-byte short case, the not-even-one-byte case, the no-room-for-number case, the unhandled 0x54 wave sequences, the Triton row and the empty input. Once the table is shorter, I realign the trailing comments so they line up again.

In ShortDumpLeavesWhatItHoldsInDebugFormat, the loop over cut lengths checks that Extract_WSSR refuses and leaves exactly one box. That is the behaviour the test name promises. The trailing block opens a debug file, extracts the whole factory dump and compares two lines, "Length of Sysex String: 7484" and the stored and calculated checksum. That pins log wording, not behaviour. It is the same kind of check I am removing from the Peavey rig, which no longer opens a debug file or compares debugText, and from other suites. A good dump extracting cleanly should be covered by the normal extraction tests, not by reading the log.

LoadMappingReadsBothFilesUntilABadLine has seven error rows where two would show the rule. What matters is that the patch file is read up to a bad line with earlier names kept, that a bad patch file stops before the perf file, and that a bad perfnum is reported after the patch names are loaded. I fold "x 1 Bad" and "12 0 Bank Too High" into one row: "Wave Dance" is followed by a bank of 12, the perf file is valid, the expected message is the invalid-banknum one for 12, the patch name is "Wave Dance" and the perf name is empty. That single row shows both the range check and that reading stops without going on to the perf file.

The missing-perf-file row mirrors the missing-patch-file row, so I keep only the patch one. The "0" and "1e1" rows probe tokenising details of the number parse. The perfnum-128 row already covers out-of-range numbers in the second column.

After this, a test should still pin the exact recognized format, size, bank and number for the kept success rows, and false with no output for each refusal. It should still check a single box per short cut. For mapping, it should check the exact error text plus which of the two names survived. I should also make sure the removed Wavestation header cases are not the only place the function-byte and channel checks are exercised; if they are, one of them stays.